When the detector response is given a very large blur_sigma_um relative to the pixel pitch, for example 1e9 µm at a 1 µm pitch, the blur still goes ahead. It tries to build a Gaussian kernel with billions of taps, which means gigabytes of memory before any pixel is touched. A kernel that wide only reads the border pixels again and again, so it cannot produce a useful image. apply_detector_response should refuse such a blur with a clear error that gives the blur_sigma_um that was asked for and the limit it went past. It should not attempt the allocation.

Right now gaussian_kernel works out r = ceil(3 sigma) with a saturating conversion. NaN and negative values become 0, and anything at or above the uint32 maximum is clamped to that maximum. It then allocates 2r + 1 floats. apply_detector_response converts blur_sigma_um into per-axis sigmas using the pixel pitches and calls blur whenever blur_sigma_um exceeds kMinBlurSigmaUm and the image isn't empty. No upper bound is checked anywhere, so a silly sigma turns straight into a huge vector allocation. Clamping to the uint32 maximum keeps the conversion defined but still allows roughly 8.6 billion taps.

I'll pull the radius calculation out into its own kernel_radius helper. That way apply_detector_response can ask for the radius of both sigma_y and sigma_z before blurring, using exactly the same rounding and saturation that gaussian_kernel uses, so the check and the allocation can't disagree. I'm setting the ceiling at 1 << 20 pixels. That is generous for any real image, and the taps at that size still fit comfortably in memory. If the larger of the two radii is above the ceiling, I return fail with a message built using fmt::format and display(), which means including fmt and common/format.hpp. I'm checking before blur instead of inside gaussian_kernel because the kernel builder returns a plain vector and has no way to report an error, while the Result path already exists one level up. NaN and negative sigmas still saturate to radius 0, so this check never rejects them; they behave as they do today.

The test should use a 2×2 image at 1 µm pitch with blur 1e9. It should assert that the result is an error and pin the exact message text, including display()'s rendering of the value as 1000000000 and the limit as 1048576. That guards both the refusal and the formatting.